The Holdings and gains window only shows the ledger. When something covers the main window, the user cannot see or edit the trade's boxes, and cannot see what "Use in calculator" just sent. The trade's boxes should sit above the tabs, first in Tab order. Keys should still work there: Ctrl+Z should undo the typing, Escape should cancel a cell edit, and mnemonics must not clash. The window should also open, close and size like the other tool windows.

Today HoldingsWindow is a plain QWidget with the Qt::Window flag. It turns off WA_QuitOnClose itself, handles keys in its own keyPressEvent, calls markFocus, and resizes to the smaller of 980 by 600 and nine tenths of the screen. Undo and redo are QActions. I want it to derive from the shared ToolWindow base. The base probably covers closing and focus marking, so the hand-rolled code goes and the class overrides openingSize, returning 980 by 640, beside its showEvent. The extra height is for the trade row. The help screenshot test should then expect exactly that size.

I build the TradeRow first and add it at the top of the layout, so Tab reaches it before the ledger. Its boxes bring their own mnemonics, so the window's mnemonics need reshuffling. The Holdings tab becomes Holdi&ngs, the filter label gets a new letter, and "Use in calculator" moves to Alt+C; tests must press the new keys. The QActions for undo and redo would likely catch Ctrl+Z even while a trade box has focus. I switch them to QShortcuts, and I have to pick their context so a line edit's own undo wins. A test should type into txtTradeUnits and press Ctrl+Z. The units should clear while the ledger keeps its rows and Undo stays enabled. Another test should press Escape while editing "Price now". The cell should keep its value, focus should return to tblHoldings, and the window should stay open; this probably depends on how the base handles Escape, which still needs a look.